The outcome of checking a window's input (the first message to show and the name of the box to focus) is tied to this profile module's save check. Other windows need the same shape of result. It should be one shared, general form, so checks look alike and tests can call them without a window.

Right now the header declares its own SaveCheck struct with Message and Box, and CheckSaveInput returns it. ServerSettingWindow::SaveClicked reads check.Message, shows it when it is not empty, and finds the child widget named by check.Box to focus. That shape has nothing to do with profiles in particular. Other windows will probably grow pure input checks of their own. Copying the struct for each one, or making them reach into this header for a save-specific type, is the wrong direction. So I am moving the idea into a small core header, InputCheck, with the same two fields. I am adding Passed, Pass and Fail helpers so callers and tests read clearly.

Because the fields keep their names and order, the existing brace returns such as {"Enter Office Name in Nepali.", "TxtNameNep"} still compile unchanged. Only the return type in the definition and the local type in SaveClicked need updating. Any other uses of SaveCheck still need a look. Tests should pin down that a valid profile gives an empty Message, and that each failing case gives the expected message and box name.